Adding a fibre on the plan can create new poles, and their names are written into the plan table at once. If the adding is cancelled, or those points are undone, the names stay taken. The table should keep only the names still in use.

Today `CollectePoint` writes each new pole name into `ggNomsAppuis` at a free slot and keeps no record of which slots it filled. `BtnAnnulerAjout_Click` clears `PointsFibre`, but the names it wrote stay behind. The plan then reserves names that nothing uses, and later adds skip them. I will record the slots filled during an adding in a `SlotsCrees` member, clear it when the adding starts, and give a method the points to keep. Cancelling passes none; undoing can probably pass the points that remain. A slot is freed only when no kept point carries its name and the study has no pole of that name. I don't rescan the whole table for names that look unused, because that could wipe names this adding never wrote. Slots out of range are skipped. After any write or release, `ggNbNomsAppuis` has to be recounted. The negative value that marks a full table is left alone.

I am also declaring a method that switches `cbArteres` to the artery holding a named pole. It changes the index with signals blocked, then runs `cbArteres_Click` once. The header promises a fallback to the first artery, but the loop I have in mind simply returns when no artery matches. I need to reconcile the two before finishing.

Tests should pin down three things:
- a cancel frees every created name;
- an undo frees only the names of the undone points;
- a name that became a study pole stays.